Some source and test files don't match what our code formatter produces. Some lines run past the column limit, and one table in the DOS time tests has misaligned columns. I want the files brought in line with the formatter so format checks pass and later diffs carry no whitespace noise.

The `invalid` array in `RefusesFieldsOutsideTheFormat` is laid out as a three-column grid of `DosFields` initializers. In the first row, `{2108, 1, 1, 0, 0, 0},` is one character shorter than `{2004, 13, 1, 0, 0, 0},` in the row below. With a single following space, the third column in the first row starts one position left of the rows beneath it. The formatter aligns these columns, so that entry needs one more space. The nine cases themselves stay exactly as they are. That matters because each one probes a different bound: year below 1980, year 2108, 29 February 2001, 31 April, month 13, day 0, hour 24, minute 60 and second 60.

The same pass touches other files. Calls such as the `PackDosDateTime` return in `DosModificationTime`, the `RunAside` lambda, and the `SetModificationTime` call in `SetFileDosTime` run past the column limit and get wrapped. The split `flushed && MoveIntoPlace` condition is joined onto one line because it fits. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report nothing.